A script's SQL probe reuses the program's own read-write connection. Whatever text a script sends can therefore change the fee books, and any operator's script can read all of them. The probe should be a session that can never write on either engine, whatever the statement says: a SET, a COMMIT, or several statements chained together. Only an administrator's script should be able to use it.

The PostgreSQL engine is built from a conninfo, a lock timeout and a display name. It has no way to refuse writes, and openPgEngine only distinguishes opening an existing database from creating one. I want a read-only open mode that every engine honours, and the PostgreSQL side needs a readOnly flag on the constructor. Setting default_transaction_read_only in the connection options is not enough by itself, because a script can turn it off again with SET, or put SET TRANSACTION READ WRITE ahead of a write. So when the session is idle, execute opens BEGIN READ ONLY for each statement and runs a trivial select first. After that read has taken a snapshot, the server refuses to switch the transaction to read-write. The statement then runs inside that transaction, and a ROLLBACK follows whether it succeeds or throws, which also undoes any SET it made. Prepared statements would get around this wrapping, so prepare refuses outright on a read-only session.

Several tests should fail on a probe session: updates, deletes, "commit; delete", both forms of SET ... read write followed by a delete, and nextval. After "set default_transaction_read_only=off" a delete must still fail, and the existing row must be unchanged afterwards. SQLite needs a matching test. The probe in the script driver must open a separate read-only connection, and only after checking that the operator is an admin.